The background-picture command in the View menu only offers JPEG files. Its filter also contains a broken "JPE" entry that has no "*." in front, so it never matches anything. Pictures that the list can display, such as PNG, BMP or GIF, cannot be picked at all.

Separately, when saving the background picture, the background colour or the grid-line setting to Config.ini fails, nothing tells the user. The choice then silently does not survive a restart.

The dialog should offer every picture format the list can actually show. A failed save of these view settings should be reported to the user, as other settings are.

Today LvPic_Click passes ShowOpen a hard-coded filter, "JPEG (*.JPG;*.JPEG;JPE)", with the same patterns repeated after the bar. The third pattern lacks its "*.", so it is not a real pattern. The deeper problem is that the list loads pictures through Qt's image readers, which accept far more than JPEG. The dialog is narrower than what setListPicture can display.

Rather than replace one hand-written list with a longer one, I'll build the filter from QImageReader::supportedImageFormats(). That way the dialog always matches what can really be loaded. A fixed list of common extensions would drift from the installed image plugins.

Each format is turned into a lower-case "*." pattern, and duplicates are removed in case a reader reports the same name twice. The patterns are joined with ';' under one description, 图片文件. The dialog side adds the upper-case patterns, so I don't produce them here.

The config writes in this file, BgPic, BgColor and GridLines, currently go through WriteConfig and WriteConfigBool, and nothing is shown to the user if the write fails. I'll route them through config::SaveSettings from SettingSave.h, passing FrmMain::Caption() as the title, so a failed save probably produces a message the user can see. Grid lines go through config::BoolText, so the stored value presumably keeps its text form. I still need to confirm BoolText matches what WriteConfigBool wrote. Both picture paths change the same way: after a successful load the path is saved, and after a failed load BgPic is cleared. The failure path then still shows its existing exclamation box.

The same save call should replace the bare writes elsewhere: SuSpend and Cut in CaptureCommands, and MAX_RECORD and FileSize in FrmOption, where one call saves both values under the dialog's own title. TypeTree in FrmMain::TreeShow needs care, because it is also toggled at start-up before the window is visible. There I'll use SaveSettings only when isVisible(), and keep the quiet WriteConfigBool otherwise, so no message appears before the main window does.

The existing menu test should stop checking for the JPEG text. It should instead check that there is a single filter starting with "图片文件 (". Inside the parentheses every pattern should begin with "*.", and the common formats should be present: jpg, jpeg, png, bmp and gif in lower case, plus JPG and PNG. The test should still check that BgPic stays empty after a bad picture.